The text-line helpers hand back and take plain byte strings. That means nothing stops a caller from mixing code page 932 bytes from a file with UTF-8 text. The rename history and the settings lists already convert by hand with loose helper functions, and a forgotten conversion compiles without complaint. Lines read from or written to these files should carry their encoding in their type. Then the compiler catches a mix-up, and the tests still check the same bytes.

Right now LineReader::Next fills a std::string. It cuts at each CR, drops a following LF, and stops at the first 0x1A, which the constructor truncates. SplitLines, ReadTextLines, JoinLinesCrLf and WriteTextLines all deal in vectors of std::string. The bytes pass through untouched, so "\x83\x5C" comes back exactly as it went in. The problem is that a line is indistinguishable from UTF-8. The rename history's load and save and the settings loaders each call Cp932ToUtf8, Cp932FromUtf8OrThrow or Utf8FromCp932OrThrow on those strings themselves.

I want these helpers to use Cp932String throughout, since that type already exists for code page 932 text. Next builds a Cp932String from the substring. JoinLinesCrLf appends line.bytes(), and its size estimate still uses line.size(). The splitting rules stay exactly as they are, and I only change the types. Callers then use the type's own conversions, such as ToUtf8, ToUtf8ForDisplay, ToUtf8OrThrow and FromUtf8OrThrow, in place of the loose functions. Callers that only need the raw bytes, like ParseMissingList and the size parsing, use bytes(). The settings loader compares line.bytes() against the no-camouflage entry, and I probably need to share that constant from the camouflage code rather than keep a local copy.

The tests keep comparing against byte literals, so I'll add a LineBytes helper to the test support code that maps a vector of lines back to strings. The existing cases should pass unchanged: line-end rules, embedded NULs, the 0x83 0x5C pair, staying false after the end, and a write/read round trip giving "one\r\n\r\nthree\r\n".